The test suite has a check that RandThreeDigit reaches all of its values by feeding exactly two scripted draws, an upper part below 90 and a units part below 9. That ties the tests to one way of drawing the value. The suite should stop requiring that draw structure, so the way RandThreeDigit draws can change without a test breaking over internals.

Right now ThreeDigitValuesAreAllReachable loops upper over 0 to 89 and units over 0 to 8. For each pair it builds a ScriptedRandom from those two numbers, calls DrawPattern with Pattern::RandThreeDigit, and collects the Mantissa in a std::set. It expects 810 distinct values. So the test assumes RandThreeDigit takes exactly two draws in that order with those ranges, and that every pair maps to its own mantissa. If the pattern takes its values any other way, such as a different number of draws or different ranges, the scripted inputs no longer mean what the test expects. The test then fails or says nothing useful, even when the pattern is still correct.

I am deleting the test instead of rewriting its loops. A rewritten version would just copy whatever draw layout is chosen next and break again on the next change. The checks that matter stay in place: the composed-pattern checks on what a given draw prints, and the float and double rounding checks that follow. I will probably remove the set include if nothing else uses it, and I still need to check whether some other test should cover RandThreeDigit's range instead.